When the data store is busy, every lock the editor takes on its own makes the user wait out the store's full busy timeout with the windows frozen and keystrokes queued. This includes the first edit's lock, the periodic round's lock and the autosave's lock. Only a save the user asked for should wait that long. The program's own lock requests should give up quickly and try again later.

Today LockModel and TakeLock in TEditorReportForms take only the part and the model key, and TakeLock calls facade.Lock(key, &refused) with no way to say how long to wait. So the first-edit path through OnFirstEdit, the pending-lock round, FreeRefusedPage and SavePages all block for the store's busy timeout. No messages are processed meanwhile. The lock call should take a TStoreWait. I will give both methods a wait parameter that defaults to TStoreWait::Full, so existing callers keep today's behaviour. LockModel passes the wait through to TakeLock, and TakeLock passes it to facade.Lock.

The choice belongs to the caller, the edit form. An explicit save that is not an autosave uses Full, and everything else uses Round. I will widen TFirstEditEvent to carry the wait and update the Register lambda to match. The autosave should also renew its writable pages' locks with Round first, so that a busy store ends the tick quickly. A test should record the wait of each ask:
- Round for the first edits, the round and the autosave.
- Full only for SaveCommand.

It should still check that there is one ask per round or save, not one per page.